After the window searches for the radio, the operation the user actually asked for (write all, read all, the transmit-test start, the set-all chain) is picked up again by a separate continuation timer. That timer has to guess what to resume from a text label. Searches, their follow-ups and the set-all chain each track their own running state, so there is no single answer to "is the window still busy". Failure boxes also pop up in the middle of a search step. The wanted behaviour is that a search and whatever follows it run as one cancellable operation. The outcome must be the same: the refused-row messages, the read going out, the set-all result. It should also be testable by pressing the real buttons.

Right now a search is a `RadioSearch` owned by the form as `f->Search`. When it finds the module, `SearchFinished` starts `Timer2` whenever `OperationLabel` is non-empty, and `Timer2Timer` reads that label ("Write", "Read", "Txtest") to decide what to do next. The tests mirror this. They set `OperationLabel` by hand, start `Timer2` and call `Timer2Timer()` directly. Progress is checked through `f->Search->isRunning()`, `Timer2->isActive()` and `Session->chainSetAll()`. The continuation is not an operation in its own right. It is a side effect hung off a string and a timer.

That string-and-timer handoff is the root of the trouble. Nothing ties the follow-up to the search that preceded it. A second button press can overwrite the label, and cancelling means stopping several independent things. A test also cannot show that pressing Write actually leads to the write after a search; it can only show that the timer callback works when fed the right label. I am folding the search and its follow-up into one `ModuleJob` built from steps. `BeginSearch` takes a purpose plus the steps to run afterwards (via `Jobs::SearchThen`), and `StartJob` cancels any previous job before starting the new one. Keeping `Timer2` and just tidying the label would leave exactly the coupling I want gone.

One consequence is that the step interval can no longer be set on a long-lived `Search` object, because the search is created fresh inside each job. It becomes a plain `SearchStepMs` field that `StartJob` copies into `Job->search()`. The tests set that field before pressing a button. The single "busy" question becomes `JobRunning()`, which replaces both `Search->isRunning()` and `chainSetAll()`.

Boxes matter too. Commands and the finish signal reach the form through queued connections, and search failures go through `QueueBox`, which defers the box with a zero-delay single shot and drops duplicates of the same kind. So a message does not exist yet at the moment the job reports it has stopped. After waiting for `!JobRunning()` the tests must pump the event loop briefly before checking `ui.messages`. Cancelling a job has to disconnect it from the form before deleting it, so a stale finish cannot show a box for an abandoned operation.

Every test that drives the old timer has to be reworked to press the real buttons. In this file, `continuationRefusesARowTheListNoLongerHas` absorbs the former English-text test. It presses `BitBtn1Click` with `SavedSelections` of {2, 7, 4, 1, ""} and expects only "RF Baud Rate is NULL！", focus on `ComboBox1`, and no `800E` request. It then expects "COM Banud Rate is NULL！" for a missing COM baud. Finally, `SpeedButton19Click` must send `8015` with `0000` and end on "Read All Parameters OK!". The separate "COM Verify is NULL！" check falls away. The set-all test keeps its panel wait, swaps `chainSetAll()` for `!JobRunning()`, and is renamed to `setAllChainRunsAsOneJob`. The search and transmit-test files probably need the same treatment.

What these tests should pin down is the whole user path, from button press through search to follow-up. The key points are that a refused row stops the write before any write command leaves, that the read still goes out and finishes, and that once a set-all or search has completed, no job is left running.